Mail check failures are hard to notice and awkward when they are. The failure should show in the main window's tooltip and in the tray icon's tooltip until the next successful check clears it. Each new kind of failure should be announced once: a box that does not block the main window or its timers while the window is shown, and a tray balloon with no box while hidden in the tray. When a saved mailbox's password cannot be read from the desktop secret store, the user should get a plain message about it and the mail settings with the password field focused. The status should also say whether the connection is encrypted.

The main-dialog mail test builds its own POP3 server inline. It replies "+OK" to every line except STAT, which gets the current count, and it expects the status to end in "mail: 2 messages". With the client work in the neighbouring files, a check now sends CAPA first. The POP3 session tests answer it "-ERR unknown command" to mimic a server from before CAPA. My inline server would answer CAPA "+OK", which would probably leave the client waiting for a capability list that never ends. So the server has to refuse commands it does not know. It also has to fail USER or PASS on demand so I can produce failures.

I'm moving that server into a small TestMailbox class inside the test file. It listens on localhost, sends the greeting, and answers USER and PASS from settable replies and STAT from a settable count. Anything else, including CAPA, gets "-ERR". It exposes the "127.0.0.1:port" string that Configure expects. The existing announcement test then uses it. Its status expectation becomes "mail: 2 messages (not encrypted)", because an -ERR to CAPA means no STLS and a plain connection.

The failure handling in the dialog is the real subject. MainDialog now connects MailWatch::failureChanged to showMailFailure, and the test has to pin down the behaviour. While the window is shown, a USER refusal sets both the dialog's toolTip and the tray's shown tooltip to "Mail check failed: Bad User Name". Exactly one QMessageBox named "mailFailureBox" appears. It is visible and not modal, QApplication::activeModalWidget() is null, and kMainTimer keeps running. That last check matters because a modal exec would stall the timers. After the box is closed and its deferred delete is flushed, a second identical failure must not raise another box. Only a new kind of failure is told.

Hidden in the tray is the other branch. The tray tooltip keeps the failure under the caption, as "FENWICK\nMail check failed: …". A PASS refusal should show "Bad Password Name" as the tray's last message. No failure box may appear, and the fake message sink must gain no entries. Then a successful check must empty the dialog tooltip and leave the tray tooltip as just "FENWICK". I drive each check with OnTimer(kCheckTimer) and wait on checkFinished. The first automatic check is pushed an hour out so it cannot race the scripted replies.

The last case covers startup with a mailbox file from an earlier run whose password the secret store cannot give. I write the file with an empty password and an unreachable port. Settings open through OpenMailSettings, which now takes focusPassword and calls focusPassword on CMailBoxDlg before exec. That runs a nested modal loop, so a polling QTimer catches the dialog once it is the active modal widget. It records whether focus sits on control 1018, the password field, then rejects the dialog. The test waits until either the dialog or a message has appeared, then until focus is seen, with bounded processEvents loops so a failure cannot hang it.

The assertions there are one message whose text names the secret store's reason, "(no secret store)", and asks the user to enter the password again. It must not be the "First run" wording. The password field must have focus. Each test calls ResetGlobals at both ends, and the two that force tray availability restore the tray override, since g_dataFolder is set and tray availability forced.